Adding a row to a view that is not yet shown anywhere and has not been read since its last open or refresh still reads the whole table first. On large tables this makes a simple insert slow. Adding a row should not read existing rows. After the commit, the view should read itself on its next use, with the first row current.

Right now addRow always calls ensureRead. A lazy view, one where m_unread is set and m_eagerHolders is zero, therefore selects its filter's rows into the model only so that one new row can be appended. The better approach is to point the model at a filter that matches nothing ("0 = 1"). The model then holds the new row alone, and I track that with a flag. I only call select myself if the model's query is not already active, because elsewhere the model reads itself again when its filter changes while it holds rows. Deferring the read is not an option, because insertRow needs a selected model. Bound fields still take the eager path.

Several other places have to respect this state. rowCount must not trust the model's count while it holds only added rows, so it asks the file and adds the pending "*" rows. I move that file count into its own helper for this. After submitAll the model holds nothing useful, so commit marks the view unread again and sets the current row to 0. Both select and open clear the flag.

Tests should check that an unshown view adds and commits without reading the table, that rowCount equals the stored rows plus pending ones, and that the next read has the first row current. A view with bound fields should keep the old behaviour.